Every analysis line keeps its own copy of the ten column caption strings (five headers, five footers), even though many lines probably carry the same captions. Lines should be able to share one caption set to save memory and copying. The work-list hash, buffer format and record contents must stay exactly as they are today.

HashWorkList builds an initializer list of const std::string pointers that includes colhdr1…colhdr5 and colftr1…colftr5, then feeds each string to hash.Add. Those ten members are moving into a shared, immutable caption object reached through AnalyshClass::captions. Read access goes through the one-based accessors colhdr(k) and colftr(k), so this loop has to use them. I keep the rest of the list untouched: colfun1…colfun5, TimhFun and notes stay direct members.

I keep one hash.Add per string in the same order rather than hashing the caption object as a unit. That way a given line hashes to the same value as before, and two lines with equal caption text hash equally whether or not they share the object. Taking &i.colhdr(k) is only sound if the accessor returns a reference to a string that lives on. That includes a blank record with no caption set, where the tests expect empty strings; the accessor should be checked for this. A test should pin down that equal text gives an equal hash whether the captions are shared or separate, and that changing one caption changes it.